Several test files each carry their own private copy of the same two helpers: one builds a six-byte test record from a seed, the other builds the bytes of a table file (a four-byte count field, the records, then any stray trailing bytes). The journal tests, the table-file tests, the edit-session tests and the GUI tests all repeat this logic with slightly different names and signatures. When the file layout or the record pattern changes, every copy has to be found and fixed. The record and table-file builders should be shared test utilities that every suite uses, and each suite's expected bytes should stay exactly as they are now.

In the journal tests, `Rec(seed)` fills `kR` bytes with `seed * 16 + i`. `Table(countField, records, tail)` writes a four-byte count with `PutInt32`, appends each record, then appends the tail. The table-file tests hold an identical pair, and the existing comment on `Rec` there says it produces six bytes that differ from every other record's. The edit-session tests have their own `TableBytes(count, records)` with no tail parameter. The GUI tests have a `TableBytes(records)` that takes the count from `records.size()`. These are four hand-written versions of one file layout. The copies are byte-for-byte equivalent today, so this is not a bug. The problem is keeping them in step.

I want one shared builder, `TableFileBytes(count, records, tail = {})`, in the test utilities next to `PutInt32` and `WriteFileBytes`. Next to it goes `SeedRecord(seed, size)`, which takes the record length as an argument because suites use different sizes. The edit-session tests use 36-byte records, though they build those with their own `Record` and only need the table builder. I keep the count as an explicit argument instead of deriving it from the record list, because many cases depend on a wrong count field: -3, 99, 42 and -1. Deriving it would lose exactly those cases. The GUI helper that wants the derived count can stay as a thin wrapper that passes `records.size()`.

In this file, `Rec` becomes a one-liner that calls `SeedRecord(seed, kR)`, so the call sites still read `Rec(9)`. `kTail` stays local. It is three bytes here and five bytes in the table-file tests, and the difference matters for each suite's partial-record cases. Each `Table(...)` call becomes `TableFileBytes(...)` with the same arguments, so every expected byte string is unchanged. A few lines get longer and need rewrapping, for example the "first, count wrong" insert case and the `changed` constant in the torn-journal test.

Edge cases need to survive the move. An empty record list with a nonzero count, like `TableFileBytes(5, {})` in the table-file tests, must produce only the four count bytes. An absent tail must add nothing. A negative count must be written exactly as given. Inputs that are not table files at all, such as `{0xAB, 0xCD}` or an empty file, are still written as literals and do not go through the builder. `SeedRecord` must reproduce the `seed * 16 + i` pattern exactly, or every expected value drifts quietly.

The other suites change alongside this one. The table-file tests drop their copies. The edit-session tests add `using test::TableFileBytes` and drop their `TableBytes`. The GUI tests' `TableBytes` delegates to the shared builder. The GUI file also gains a `FileIds` reader that walks records from offset 4 and appends -999 when the count field disagrees with the number of whole records. That reader still depends on the same layout. The shared header has to declare both new functions, probably beside `PutInt32` and `GetInt32`.

For testing, the existing suites are the check: every case that compared against `Table(...)` or `TableBytes(...)` must still pass unchanged, which shows the shared builder emits identical bytes. It would also be worth one small test of the builder itself, covering the count's byte order, records placed in order, and the tail placed last, so that a future layout change fails in one obvious place rather than across every suite.